The ready-screen hero is created as a bare "MajorBoy" armature, not as the game's real playable role, and the run singletons are never set up. The ready screen should show the actual major role, and the item manager should exist before a run starts.

Today createReadyHero calls extension::KTArmature::create("MajorBoy"), so the hero on the ready screen is a generic armature with none of the role's own setup. createRunSingletons is an empty stub, so nothing warms up run-time managers ahead of gameplay. I want to return MajorRole::create(0) instead. MajorRole probably derives from KTArmature, because the function's return type stays extension::KTArmature*. I pass 0, which I take to be the default or first role index; what that index means still needs a look in MajorRole. In createRunSingletons I call ItemManager::getInstance() so the singleton is built here rather than lazily in the middle of a run. dressReadyHero stays a no-op.

This needs the ItemManager and MajorRole headers. The armature code is moving from a local createArmature helper to a shared creator, so I should check that MajorRole::create builds against it. A test should confirm that createReadyHero returns a non-null MajorRole, and that ItemManager exists after createRunSingletons runs.